The sources don't match one formatting style. Includes are out of order, pointer and reference markers sit on the name rather than the type, and long lines exceed the column limit. Bring the code, including the benchmark program, into the project's automatic formatting so reviews aren't cluttered by whitespace noise.

In the benchmark, the project headers are listed in no particular order: datafiles.h, profilefile.h and settings.h come before clipstore.h, and scripteddialogs.h precedes scriptedclipboard.h. In AutosaveWorld, the line assigning clipboard.current with a "text/plain" entry runs past the line limit. Other files have the same drift: `const QImage &image` instead of the type-attached style, trailing comments aligned by hand, and long calls broken where a person chose. I will sort the includes alphabetically and wrap the long initializer after the opening brace. Behaviour stays the same because only whitespace and include order change. The headers probably don't depend on being included in a particular order, but I need to check that the build still compiles.

I'm not hand-editing each file. The formatter runs over the whole tree, so every file ends up consistent and it can enforce the style from now on. Some of its output looks odd, like `struct stat before` with `{ }` on the next line, but I'm accepting it as is rather than fighting the tool. There is nothing new to test. The existing tests, benchmark and fuzz target should build and pass unchanged, and running the formatter a second time should change nothing.